Every meeting-signal look walks the whole /proc tree and reads each of the user's processes' file descriptors to see whether anything holds a camera. On a busy desktop with hundreds of processes this costs far too much for a check that runs over and over. Most of the time the answer is plainly "no camera in use", or the same process keeps holding the camera from one look to the next. The look should cost much less in these common cases and give the same answers as today. Tests and benchmarks need a way to point it at a fake set of device nodes.

Today ProcScanner takes a procRoot and a CaptureNodeCheck. For each of the effective user's processes it opens the fd folder through the Dir helper, reads links, and asks isCapture about any /dev/video* target. It caches the results in m_captureCache. It builds a flatpak id with flatpakIdOf from string paths like pidDir + "/root/.flatpak-info" and keys m_sandboxCache on a QByteArray identity. Each look rebuilds paths, opens directories with readdir, and reads every descriptor. If no video node on the machine can capture, all of that work is wasted.

My plan is to let the scanner know the device folder. I add an optional devRoot. When it is not given, it means /dev for the real /proc and unknown for any other tree. When it is given, I list its video* entries once per look with captureNodeNames and ask the capture check about each. If none captures, I skip reading descriptors entirely. If some do, holdsVideoNode compares only against those names. I also keep m_lastHolder, so a look during a call asks the previous holder first instead of scanning hundreds of processes to reach it. I keep one fd on the proc root (m_rootFd, opened lazily in rootFd). All per-pid calls become openat or readlinkat on "<pid>/leaf", and fd folders are read with getdents64 into a stack buffer. Holding the fd means the class needs a destructor and must not be copyable. In m_seen I record each process's start from the ctime of its /proc folder during the listing, so the sandbox cache can key on start sec/nsec plus the exe link without a second stat. I also cache executableName there. The comm fallback no longer lives in executableBaseName, so I need to check that the caller still handles an empty exe link. A more obvious option is a bigger capture cache, but that leaves the per-process fd reads, which are the actual cost.

LinuxMeetingSignals has to pass devRoot through. Tests should pin several cases. A metadata-only node must mean no camera and no descriptor reads. A capture node that nobody holds must still be reported correctly. The holder must be found when it is late in the list, and again on the next look. If the remembered holder exits or releases the device, the scan has to fall back to a full one. A pid that is reused with a different start time must not inherit the old flatpak id.